If I press Ctrl-C or send SIGTERM while `render` is working, the process dies at once. It can leave the colour file and its private temporary directory behind, and the output can be half-written. Interrupts should instead let the render finish and clean up, then end with a clear "stopped" status.

At present, `Render` has no defence against signals. The default action kills it wherever it happens to be. The private temporary directory holding the colour file is only removed when the program ends normally, so an interrupt strands it. I want `render` to behave like the `series` command is being made to behave: hold the interrupt, finish writing `o.out`, and let normal unwinding remove the temporary directory. So I create a `DeferredInterrupts` object at the top of `Render`. After the key listing I ask `interrupts.Came()`. If an interrupt arrived, I print "render: stopped by the user after writing" followed by the output name, and throw `CLI::RuntimeError(130)`.

`Render` returns void, unlike `RunSeriesCommand`, so returning 130 is not an option. Throwing is the way to get the conventional 130 exit code while still running destructors. The check sits before the usual summary line, so a stopped run skips that line. Early `Refuse` calls probably unwind past the guard, and whether it restores the signal handlers there needs a look. A test should signal a running render and then check four things: exit code 130, the stopped message, a complete output file, and no leftover temporary directory.